The benchmark programs for deflate, inflate, CRC-32 and the zip cipher each carry their own copy of the same support code. That includes the corpus builders that read spec.md, the C++ headers and /usr/bin, the console reporter that keeps the best CPU time per benchmark, and the Google Benchmark start-up and teardown. These copies have already drifted apart. I want one shared copy, so that every benchmark measures against the same inputs and reports timings the same way. The deflate benchmark's report of MB/s, compressed size and speed and size ratios must stay the same.

Right now the deflate benchmark builds its two inputs itself. TextCorpus appends /work/shared/spec.md and then every regular, non-symlink file under /usr/include/c++/12 in sorted order, stopping at kCorpusSize (8 MiB). MixedCorpus takes the C++ headers up to 3/8 of that size and /usr/bin up to 7/8. It then fills the rest with bytes from an mt19937 seeded with 42. A RatioReporter subclass of ConsoleReporter keeps the lowest adjusted CPU time per benchmark name. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand before it prints the comparison table.

The inflate, CRC and cipher benchmarks each repeat the reporter almost word for word. The inflate one also has its own corpus templates and a raw zlib deflate helper. Its copy has already drifted: its binary corpus is a non-recursive scan of /usr/bin that keeps only owner-executable files, and the deflate one uses a recursive tree walk. I will move all of this into one shared header and unit under a bench namespace. It will hold the byte alias, the text, mixed and binary corpora, a raw zlib compressor, a reporter that records best times, and a run helper that returns false when it sees unrecognised arguments. In this file Corpus(which) then just forwards to the shared TextCorpus and MixedCorpus. The local RatioReporter goes away, and main swaps its four-step start-up for the helper and returns 1 on failure as before.

I could have kept the corpora local and shared only the reporter. But the whole point is that deflate and inflate numbers describe the same bytes. The text corpus has to be defined once. So the shared TextCorpus must keep what this file does now: spec.md first, sorted recursive headers, symlinks skipped, capped at 8 MiB. MixedCorpus must keep its seed-42 random tail, or the ratios will move for reasons unrelated to the code under test. I still need to check the shared versions byte for byte against the current behaviour.

The summary code changes too. Instead of searching the map with find and comparing to end(), I will ask the reporter for Best(name). This probably returns a non-positive value for a name that never ran, for example one filtered out by --benchmark_filter. The skip on ours stays at ours <= 0. For peers the test gets slightly stricter: a peer with no result or a zero time is now skipped. Before, a zero time would have printed an infinite MB/s and a 0.00x speed. Ratios keep their direction, peer time over our time, and the sizes still come from g_sizes under the same Key strings. The CRC benchmark goes one step further and uses a Ratio helper. Here I keep Best, because each row also prints MB/s and byte counts.

There are other things to change. The shared unit has to be linked into all four benchmark targets. Each file keeps its own includes, but the ones that only the removed code needed, such as fstream, random and map, may now be unused. The cipher and CRC mains change the same way. The inflate cases now build their packed data with the shared raw deflate at level 6.

A test should check the following. Building each corpus twice gives the same bytes. The mixed corpus is exactly kCorpusSize. The text corpus never goes over it. The best-time reporter keeps the minimum across repetitions, ignores errored and aggregate runs, and reports a missing name as non-positive. The run helper returns false on an unknown flag, so the process still exits with 1.